Several tests, plus a benchmark, that drive real rsyslogd daemons each carry their own private helpers. Each one has code to find the rsyslogd binary, pick a free loopback port, check whether a port accepts connections, read a file, and fill in the shipped collector and relay configuration snippets. Each also has its own small class that starts and stops a daemon. These copies have already drifted apart. A fix in one does not reach the others. I want one shared rsyslog test rig that all of them use, so that daemon handling and configuration rendering behave the same everywhere. No test should change what it checks.

Right now this rsyslog test defines a lot of helpers in its anonymous namespace. There is readFile, and replaced, a simple find-and-replace loop. There is rsyslogd, which checks three fixed paths for an executable. freePort binds a socket to port 0 on loopback and reads back the port it was given. accepts tries a single connect. The Daemon class writes a .conf file, starts rsyslogd in the foreground through /bin/sh with -n -f -i, and appends its output to a log file. It has listening(port), which polls until kStartLimit runs out. It also has stop(), which sends SIGTERM and waits. On top of that, collectorConfig and relayConfig rebuild the deploy snippets by substitution: @PORT@, @QUORVANE_SEND@, @COLLECTOR@, the send log path and the socket path. The benchmark beside this test has nearly the same code again, with connectTo and waitListening in place of accepts and Daemon::listening. That duplication is the problem. The next change to the deploy snippets or to how the daemons start would have to be made twice, and it could easily be made differently in each place.

My plan is to move all of this into one header under tests/support, named RsyslogRig, in the quorvane::test namespace. ProcessSupport also moves from tests/client to tests/support, since it has no link to the client tests and both suites need it. Its namespace changes from testsupport to quorvane::test, so the using-declarations here for Subprocess and uniqueName have to point at the new namespace. I choose free functions plus an RsyslogDaemon class rather than a base test fixture. The benchmark is not a gtest fixture, so a fixture could not serve it. Plain functions let both callers take what they need. The benchmark also needs connectTo, which hands back an open descriptor, and a LoggedProcess for quorvane-send. Those probably belong in the same rig.

The two render functions should take everything that varies per caller as arguments. For the collector that is the work directory, the listening port and the send log path. For the relay it is the work directory, the relay's own port, the collector port and the socket path. The fixed text, such as net.enableDNS off, imuxsock with SysSock.Use off, and the imtcp input bound to the quorvane-forward ruleset, then lives in one place. In this test, collectorConfig and relayConfig shrink to one-line forwards that pass m_directory subpaths. canStart keeps its inline probe configuration, because that configuration is about rsyslogd itself and not about our snippets.

Some edge cases must keep their current behaviour. freePort returns 0 when binding fails, and canStart relies on that when it checks port != 0. Stopping a daemon must be safe to call twice. Today stop() returns the saved status once the process is gone, and the destructor calls stop() again. RsyslogDaemon has to keep that, because the collector is stopped by hand and later restarted. The log must be readable after the process has ended, since the ASSERT messages print m_collector->log(). The start limit that is removed here has to reappear inside the rig, or listening would have nothing to wait against. kPollPause stays here because the test's own delivery polling still uses it.

Other things have to change as well. The fixture's member types become std::unique_ptr<RsyslogDaemon>, and the make_unique calls change to match. The tools test switches to the moved ProcessSupport and the benchmark switches to the rig, and the tools test also picks up shared tools constants. The build files need the new support sources, and the QUORVANE_DEPLOY_DIR and QUORVANE_SEND definitions that the rendering needs probably have to reach wherever the rig is compiled. That still needs a look. The ChildProcess signature change in ProcessSupport touches its other callers, and each of those needs checking.

As for tests, the existing end-to-end case that sends traces across two daemons byte for byte is the real check. It should pass unchanged, and so should the collector-away case. If the rendered configurations differed from the old ones in any way, the collector or the relay would fail its listening assertion or lose records. So passing with identical expectations pins down that nothing moved except where the code lives.